When a dialog shows a stored amount that has more decimals than its field, the field rounds it for display. Pressing OK without touching the field then saves the rounded figure. For example, an initial balance of 1,027.2916 is saved back as 1,027.29, and transfer amounts and loan totals lose precision the same way. Opening and confirming a dialog should leave any figure the user did not edit exactly as it was.

Right now TAmountFields::Value reads only the edit's text through Read. The dialogs fill their fields with SetText from a formatted amount, in the field's decimals. So a stored figure finer than the field only survives as its rounded text, and OK stores the rounding. The cause is that the field's text is the only record of the figure. I want the helper to remember, for each edit, the figure it was filled with together with the text that shows it. Value should return that figure while the edit still shows exactly that text, and parse the text as before once it differs. The alternative of formatting with more decimals would show odd figures to the user, so I'm not taking it.

Fill stores the pair before calling SetText, so change handlers fired by SetText, such as the loan's total computation, already read the figure. After SetText it records edit->Text() again, in case the control altered the text. A null edit is ignored. Typing and then restoring the identical text brings the stored figure back, which seems right. The callers change to Fill and Value: the transfer, loan (amount, percent, total), budget and account dialogs. ComputeTotalToRepay needs a guard for a missing Amounts. A test should open the transfer dialog with amounts such as 80.0049, press OK unchanged, and expect the exact figures back, including the same-currency case.